The load ledger only grows. Every file ever loaded keeps its entry forever, so on a long-running installation the table becomes large and each load carries that weight. Entries older than 90 days should be dropped automatically during normal loads, oldest first. No single load should remove more than 100 of them, so a ledger with a large backlog is worked down over several runs instead of stalling one load. Entries younger than 90 days must stay, and new files must still be recorded as usual.

As far as I can tell, nothing in the loader ever deletes from VY_LoadLedger today. Each successful load adds a row with FileName, FileSize, ContentHash, TableName, LoadedRows, MaxLogID and LoadedAt, and those rows stay for good. I plan to have each load, as part of its normal work, remove ledger rows whose LoadedAt is more than 90 days old. Removal is capped at 100 rows per load and ordered by LoadedAt so the oldest go first.

The obvious alternative is one unbounded delete of everything past the cutoff. On a database that has gathered years of entries, that first run after the upgrade could take a long time and hold the database during an ordinary load. A fixed cap keeps each load's extra cost small and predictable, and a backlog still empties after a few runs. Ordering by age means an interrupted or capped pass always removes the least useful rows first. Rows younger than the cutoff must never be touched, even when fewer than 100 old rows exist. I still need to check where in the load this runs relative to the existing transaction, and that it behaves when the run loads no files.

The test seeds 250 rows directly. 150 are spread from 200 days back to 101 days back, oldest first by index, and 100 more sit at 80 days back. The dates are built with day precision in the same text format LoadedAt uses, so comparisons against a 90-day boundary are clear. I check that the spacing puts the 100th and 101st oldest rows on different days: Old_99 and Old_100 come out one day apart. That makes the cut after exactly 100 rows unambiguous, and it does not depend on how ties are broken.

After one load with one new file, 50 old rows should remain, Old_0 and Old_99 should be gone, Old_100 should still exist, and all 100 rows at 80 days should be intact. A second load with another file should clear the remaining 50 old rows. That leaves exactly 102 rows: the 100 younger seeded rows plus one entry for each of the two new files, which shows the pruning does not interfere with recording new loads.